The host's handling of connections that have not joined yet is unfair. Once too many are waiting, the oldest waiting one is closed, whoever it belongs to. So one address opening connections in a loop pushes out other people's connections before they can join. One address should only ever lose its own connections, and a crowded host should shed from the busiest address. Two smaller gaps also need closing. When a player is dropped because it stopped reading, the host log should say why. A client whose join reply gives it an id the host then shows belongs to the host or another player should refuse that reply and end the session.

Today, when `HandleHostMessage` sees a `ConnectionAccepted` on the host stream channel, it appends the peer to `unjoined_`. If that pushes the count past `MaxUnjoinedConnections`, it closes `unjoined_.front()`. The front is simply the oldest waiting connection from anyone. That is the whole problem: a single address that keeps connecting and never joins rotates everyone else out of the queue.

I want two bounds instead of one: a per-address cap and the existing overall cap. I'll count waiting entries by `GetAddress()` with a small helper lambda over `unjoined_`. If the newcomer's address is now over its own cap, I close that address's oldest entry. Otherwise, if the total is over the overall cap, I find the address with the most waiting entries and close its oldest. The scan starts from the newcomer's address and switches only on a strictly larger count. Either way the victim is found with `find_if` on the chosen address, which yields its oldest entry, since `unjoined_` is in arrival order. Both branches lead to the same notice, `CloseConnection` and erase. Overall eviction order is no longer strict FIFO, but within each address it still is. I could have added a per-address map, but the queue is small and bounded, so repeated linear counts are simpler than keeping a second structure in step.

On the close path, the network layer now reports why it closed a connection in the event's `failed` byte. When that is `Network::SendBacklogFull`, the host should log the player's name, address and the limit in MiB before `RemovePlayer`. I'll derive the number from `Network::MaxPendingSend >> 20` so it follows the constant, which is dropping to 4 MiB.

In `ClientPlayer`, the host sends its players right after the join reply. An added record whose id equals the local player's id is legitimate only when it is our own record: not the host, and the same name. If it is marked host or carries another name, the reply gave us a taken id. I'll log "join reply refused: id N belongs to …" and remove the local player, which probably ends the session the way a refused reply does. The check comes after the existing record-validity and name-length early return.

Tests should pin down several behaviours. A flood from one address keeps exactly the per-address cap waiting and closes its oldest first. Filling the overall cap from other addresses and then adding a newcomer closes an entry of a most-crowded address, not the newcomer's. The join-reply case should be covered for both the host's id and another player's id: the client disconnects with exactly one notice, while its own record under its id leaves it connected and silent.